The figure-file reader and writer are tied to Qt. They take QString paths and report errors as QString, and they reach the disk directly. That keeps the figure code out of non-Qt builds and out of tests that should not touch real files. The goal is a figure-file interface in plain standard types, with file access passed in by the caller, and every caller updated so that its behaviour and its messages stay the same.

At the moment ReadFigure in this sheet tool calls ReadFigureFile(path, s, error) with a QString path and a QString error. It then hands that error to the caller's reason and prints it after the program name and the quoted path. Under the new figure_file interface, callers pass an object for file access, a std::u16string path and a std::u16string for the error text. For desktop callers I will pass a QtFiles object, a thin wrapper around Qt's file access. I will convert at the boundary with toStdU16String and fromStdU16String. That is simpler than keeping QString overloads inside the figure code, which would bring the Qt dependency right back.

The conversion has to be lossless, so paths with Japanese characters, like the message text, come through unchanged. The same change is needed in the other callers: the sheet and class-check tests, the sample-figure writer, the line-file writer and the benchmarks. In the tests, ParseFigureFile now takes std::string bytes. The tests should confirm that a bad file still produces the same reason text, and that a failed run leaves existing inputs readable through the new interface.